When the system refuses to start new threads, the application can freeze for good as soon as a window paints a progress bar. Qt splits large raster fills, such as a progress bar's moving stripes or a scaled picture, over its global thread pool and waits for every part. A part whose thread never starts never runs, so the window's thread waits forever. Once the program has started, its windows should keep painting, progress bars included, even while new threads cannot be had. A startup test should prove this.

Qt's raster engine hands parts of a large fill to QThreadPool::globalInstance() and blocks until all of them finish. There is already a helper, KeepPaintingThreads(), that starts the pool's threads while threads are still available and keeps them for the life of the process, capped at kMostPaintingThreads. It returns false when some threads could not be started, and a later call tries again. Today only the scanner's source manager uses it, and it lives in a source file beside that manager. The application's own start in CAmbrelApp::InitInstance never calls it, so the main windows have no such guarantee.

I am making the helper header-only under support/, as an inline function with its constants inside it, because the source manager links nothing of the library. I am pointing the source manager at the new include path. InitInstance calls the helper first, before any window paints. I prefer this to patching each progress bar, because every raster fill that Qt parallelises is exposed in the same way. Starting the threads at startup covers all of them.

The test starts the app and then waits out the pool's expiryTimeout plus a second when the expiry is non-negative. That wait lets idle threads that would have expired do so, so the test only passes if the threads are really kept. It then shows a 300 by 24 QProgressBar and sets g_refuseThreads from thread_start_refused.h, which is probably a hook in the test build that fails thread creation. Next it sets the value to 50 so the stripes animate, processes events for 500 ms, and sets the value to 100. alarm(60) ends the process if painting hangs, and g_refuseThreads is reset afterwards so later tests are unaffected.